Wiring a controller's member function to a control event takes five lines of boilerplate today. You make a weak pointer from shared_from_this with a static_pointer_cast, write a lambda that locks it, and cast the sender to the right control class by hand. Every settings and password controller repeats this for each button, switch and text field. I want to name the member function directly and still get the weak-target behaviour. The method should receive nothing, the plain Control, or the sender as its own class.

Right now Control::addTarget takes a weak_ptr<void> and an Action that receives a Control&. Callers such as ModifyPasswordController, DKSettingTableController and SettingController each build a typed weak_ptr from shared_from_this. They capture it in a lambda, lock it, and static_cast the sender to TextField& or Switch& before calling their method. The behaviour is correct, since the target is weak and actions of a dead target are dropped, but it is noisy and easy to get wrong.

I plan a template overload of addTarget on Control that takes T* self, the events, and a pointer to a member of some base C of T. It is constrained with derived_from so a method inherited from a base class works, and it allows zero or one parameter. It takes self->weak_from_this() as the weak target, so the existing removal, allTargets and actionCount logic works unchanged. Inside the action it locks before calling, and when the method has a parameter it static_casts the sender to that parameter type. That covers Control& as well as TextField& or Switch&. The requirement is that self is already owned by a shared_ptr, otherwise weak_from_this is empty, and I should document that. I would rather keep this on top of the weak_ptr path than add a second storage kind. The gesture recognisers probably want the same shape of call, so their addTarget needs a look too.

The tests should wire a View subclass with a no-argument method to a Button and a TextField& method to a TextField. They should check that both run, that the field's text arrives through the typed sender, and that allTargets equals the owner. After the owner is reset, the action must not run and actionCount must drop to 0. The controllers can then switch to the one-line form.